A preamble search covers only the block on screen, so finding every occurrence in a long recording means paging through it by hand. The search should be able to run over the whole recording in the background. It should report progress, be cancellable, and show its hits with the markers.

Right now Session keeps a recording_, reopens it in openRecording, and moves to a neighbouring file in stepRecording. The only search state it holds is per block: correlationTrace_ and searchResults_. I am adding a whole-recording search that runs in a worker thread. It is owned through a unique_ptr to a RecordingSearchJob that is declared in the header and defined in its own file, which this file now includes. Once such a job exists, its lifetime has to follow the recording. A search that is still running or has finished for one file must not report progress or deliver results after another file has been opened or stepped to.

So I route every change of recording through one helper, forgetRecordingSearch. openRecording calls it first. stepRecording calls it only after neighbourFile has returned a path, so a failed step leaves the current search and its results alone. The destructor, which is no longer defaulted, calls it too, so the worker is stopped before the Session goes away. Tests should check that stepping or reopening drops recordingResults_ and that a cancelled search changes nothing.